Relayed hosts are reached through shared, process-wide relay state, so the route table and probe are hidden globals that tests and the app cannot isolate or replace. Each relayed client should instead be given the relay transport it uses explicitly. Without one, a relayed request should fail at once with a clear error.

This test builds a relayed `HostClient` from a pairing alone, against a local relay on 127.0.0.1. Today the client finds the relay through shared state, and the other tests await `RelayProbe::shared()` in cleanup. I am moving the relay route table and probe into a `RelayTransport` object that callers own. `HostClient` takes it as a second argument, and a client built from a pairing alone can no longer reach a relayed host. That is why this test must now pass `RelayTransport::make(m_env->defaults())`. It also needs the `relay/RelayTransport.h` include. The failure the test checks with `kindOf` should stay the same, since the relay path is still used rather than short-circuited.

I could keep the singleton as a fallback when no transport is passed. That would keep the hidden coupling between test cases, though, and it would let app code quietly skip its own transport. So a missing transport fails at once with the transport's own error, and that error is not marked as temporarily unreachable. Other call sites have to change too: the workspace, the approval view, the page asset handler and the stream tests. A separate test should pin down that a relayed exchange, request and stream without a transport all fail with exactly that message, even when a LAN route is confirmed.